The logger writes bytes to stdout and to its log file with two separate hand-rolled write loops. They already disagree: one stops on a zero-byte write, the other does not. We want both paths to use the project's single shared "write everything, retry on interrupt" routine, so partial-write handling is consistent and lives in one place.

Right now write_stdout_line and the FileWriter flush each run their own loop over ::write. Both retry on EINTR and advance an offset on short writes. The stdout loop breaks on any n <= 0. The file loop breaks only on n < 0, so a zero return adds nothing to the offset and the loop keeps spinning. That divergence is the kind of bug duplicated loops invite. The project already has a write-all helper alongside its fd wrapper in common/unique_fd.hpp, and I am consolidating helpers elsewhere too, such as the podman user/group lookups. So I will include that header and call write_all_errno in both places instead of keeping two variants.

Both callers drop the result on purpose. A lost log line must not stop logging, so I cast the result to void and keep the comment about lost lines in the file writer. The stdout path still flushes stdio first and holds flockfile around the raw write, and that stays the same. I still need to check that write_all_errno returns on a zero-byte write rather than looping. A test should feed it a short-writing or interrupted fd and confirm every byte arrives, and also confirm that a failing fd makes the call return.